Three layout problems show up in the message list. First, the round mask over a video message paints its corners pure black or pure white depending on the theme. That colour is not the list background, and it is not the bubble behind a captioned video message, so a visible square frames the circle. Second, a short text kept on one line with its time can overflow at narrow widths or larger UI scales, because the decision is made on length alone. Third, voice and file rows only cap the bubble width instead of filling it, so their titles, durations and playback bars do not stretch across.

Today the row sizer has a free function, size_media, that sizes the picture, its box, the progress insets and the round mask. For a video note it builds the circle mask with ensure_circle_mask_png. The corner colour it passes is 0xFF000000 when row_is_dark is true and 0xFFFFFFFF otherwise. Neither of those is what actually sits behind the disc. The list background in the dark theme is close to black but not black, and when a caption keeps the bubble, the bubble is painted over the list. Incoming bubbles are translucent in the dark theme, so the visible colour is a blend. The corners therefore show as a square.

The fix is to compute the real surround colour. If there is no bubble, or bubbles are disabled, or the bubble carries msg_bg_disabled, the colour is just list_background_color(dark). Otherwise I take the incoming or outgoing bubble colour from msgcolour according to msg_outgoing, and alpha-blend it over the list colour by hand. I blend by hand so the PNG corner comes out opaque. This needs to know whether bubbles are enabled, and the sizer does not carry that today. So MessageRowSizer gets a bubblesEnabled constructor argument and an m_bubblesEnabled member, and MessageItemProvider passes it through. Since the mask code now reads that member, size_media becomes a const member, sizeMedia. I could have threaded a bool through applyWrap to the free function instead, but a member matches how m_uiScale is kept already.

For inline text, the frame binder currently decides between inlineRow and multiCol purely from the binder's length rule. The binder does not know the width or the scale. I'll have the binder record its verdict as an inline_candidate property on the bubble and keep its initial visibility. The sizer then re-decides in applyWrap for non-media rows once it knows the text line width, r.text. It measures textInline and timeInline with naturalWidth against an effectively unbounded width, notes whether statusInline is visible, and asks inline_row_fits with the current message_metrics whether they fit. If they fit, the inline row stays; otherwise the multi-line block shows. A text wider than the line reports the whole line, so it fails the fit naturally. Both blocks carry the same text and time, so only visibility toggles and nothing is rebound. The check is skipped when the inline row, multiCol or bubble are missing, and candidates that were never inline stay multi-line.

For voice and file rows (has_voice or has_file), the bubble should take exactly r.bubble as both max and preferred width. Then the title fills the space beside the duration or size, and the progress bar spans the bubble. The existing limit_width branch caps the width but leaves the preferred width unset, which is why these rows shrink.

Edge cases: a mask diameter of zero or less still returns early. The mask path only changes when the colour or size changes, because ensure_circle_mask_png probably keys its file on both, and the mask_path comparison avoids reloading the same image. Rows bound before the list width is known will fall back to the binder's choice until applyWrap runs.

Tests should pin the mask corner pixel for dark and light themes, with and without a caption: the list colour without a caption, and the blended incoming bubble with one, with the centre transparent. The existing inline binding test needs a list wide enough (1440) that width does not override the length rule. A scaled ListFixture would let a later test check that the inline row yields at narrow widths or larger scales.